Starting a trip can land on an id whose files already exist in the trips folder. This happens when the index lost a row or failed to load. The new trip then takes over the old trip's folder and discards its recorded track. I want a new trip to never reuse an id that has files or an index row, so old tracks are left exactly as they are. A damaged index must not cause this either. A row with a huge id, such as the largest 64-bit value, must not stop recording.

Today a new trip's id ignores what is on disk. The existing test writes a points file for trip 1 with no index row and expects the new trip to get id 1 with a fresh track. That means the leftover points are dropped and the old trip's data is lost. Files without a row come from a lost index write. A damaged index that loads as empty is worse, because every listed trip's files are then exposed to reuse. The index parser also goes through cJSON, which probably holds numbers as doubles, so a very large id is probably not read back exactly. An id at the top of the range also gives nothing sensible to add one to.

I plan to compute the next id under the lock from two sources: the index rows and the trip files found by scanning the folder. The id goes above the largest of these. If that top id is already taken, it falls back to the lowest free positive id, and it returns 0 only when nothing is free. I could make the index write more robust instead, but that would not cover an index already lost or damaged, and the files are the real record of what is used. For exact ids I'll move `ovk_trip_parse_index` onto the flat JSON scanner. It keeps the existing rules: skip non-object elements, skip ids that are zero or less, drop repeated ids so two rows never share files, and keep non-finite distances at 0. Any text that is not an array yields no rows.

The edge cases are these. Orphan files for id 1 must give id 2, and the file for 1 must stay byte-for-byte. If the index gets a trailing comma, opening still returns 0, the log says the index is damaged and kept as a `.bad-` copy, the next trip gets 3, and trip 2's track is unchanged. A lone row with id INT64_MAX must load with that exact id, and because the top is taken, the next trip gets 4, since 1, 2 and 3 have files. Recording must actually start in that case.

I'll replace the old leftover-files test with one that walks through these three stages in sequence on the same folder. It will use `LogCapture` to pin down the damaged-index message, which means adding the using-declaration. The folder scan needs `dirent.h` and a hash set. I still need to check that whatever writes trip files creates them consistently under the id-based names the scan expects.